The main window has no way to open the device statistics, serial port, or About windows. Users should find a Window menu with "Device Stats" and "Serial Port" entries and a Help menu with "About". Each entry should bring its window to the front. These windows should exist for as long as the main window does, so other parts of the app can reach them through the main form.

Today the main form builds its pages, actions, a File menu with Exit, and the telemetry test form in FormCreate. Nothing creates or shows the stats, serial-port or About forms. I'll add a CreateToolWindows step that runs right after the telemetry test form is made, before the timer-registry sweep over children. That way any timers in the new windows are probably picked up as well. It constructs the three forms parented to the main window and stores them in members with const accessors. Each menu entry calls show, raise and activateWindow inside guarded, so an exception is reported and does not escape the slot. The Window and Help menus are looked up by object name before being created, so a menu some other code already built is reused, not duplicated.

Because the stats form holds plugin stats, the destructor has to clear them before the plugin manager is deleted. I'll also install the skin fixes at the start of FormCreate, before any window shows. A test should check that the menus and actions exist with their object names, and that triggering each action shows its window.